Test code and the model generator create document objects by passing bare numeric kind codes to CreateObject: 8 for a cogi, 1 for an arrow, 9 for a cluster. Readers have to know the numbering to follow them, and a wrong number would silently make the wrong kind of object. Every call site should name the kind it means, so the code reads clearly and mistakes are easier to see.

In this arrow test file, the Hexagon and Connect helpers and the free-arrow case in EndsFollowTheirObjectsAndChooseTheSquarestAnchor all call CreateObject with 8 or 1 and then static_cast the result to TCogi or TArrow. Nothing ties the number to the cast except convention. The named object-kind constants (okCogi, okArrow, okCluster) are what I'm switching to here and at the other call sites. Each replacement has to carry the same value as the literal it replaces. One check elsewhere still compares CreateObject(okArrow)->KindCode() against 1, which keeps the stored code pinned. I'm not touching the shape-variant numbers passed to SetShape here. Those belong to a different numbering.

The same substitution applies to the stream tests, the cluster tests, the model generator and the document tests. MakeShapeOutline takes the cluster kind as its first argument, so those calls move to okCluster as well. The document tests also compare and assign document.Mode using the older kMode names (kModeSting, kModeRenumber, kModeTextEdit, kModeNone). I'm moving those to the op-prefixed names: opSting, opRenumber, opEditText, opNone. No test behaviour should change. The existing expectations on positions, serials and kind codes must still pass as they are.